Several test helpers in the test suite have names that over-describe them. `pumpFolders` in the local and exports patch tests runs the message loop for a few milliseconds, and nothing about it is specific to folders. Its name suggests it does something with the folder tree, which misleads anyone reading a test step like "select, pump, double-click". Similar over-qualified helper names exist in other test files. The helpers should have short names that say what they do, so each test reads as its steps. Behaviour must not change: the same waits, selections and expectations.

The helper sits in an anonymous namespace at the top of the patch-panel test file. `pumpFolders (int ms = 30)` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`, and that is all it does. The tests use it wherever they need the message loop to run: after selecting a folder in the tree, after a double-click, after a rename editor gets Return or Escape, after a name filter is cleared, and to let a rescan settle before a selection. Some calls use the default 30 ms. Others pass 100, 200, 300 or 800 ms.

The trouble is only the name. "Folders" suggests the helper pumps something that belongs to the directory tree, such as a scan or a watcher. It doesn't. It runs the whole dispatch loop. A reader who meets `pumpFolders()` right after `keyPressed` on the rename editor might think it waits on a folder scan, when the real point is to let queued messages run. The file already imports `UiTestHelpers::pumpUntil`, and `pump` sits naturally beside it: one waits for a condition, the other just waits. Other test files in this batch get the same trim. `fileModeOf` becomes `modeOf`, `nestedXml` becomes `nested`, and `setVisualCab` becomes `setCab`. The same rule applies across all of them.

I could instead reach for a shared helper in `UiTestHelpers`, since `pumpUntil` lives there. That would widen the change across files and might clash with any `pump` already defined elsewhere. The cabinet-visual tests already call `ChangeCounter::pump()` from a different scope, for example. A rename inside the anonymous namespace stays local to this translation unit and can't collide with other files at link time. So I keep it local and only change the name. I leave the signature, the default of 30 ms and the body alone.

One edge case is name lookup. Inside this file, `pump` must not be ambiguous with another visible `pump`. Only `pumpUntil` is brought in by the using-declaration, and that is a different name. The tests don't use an unqualified `ChangeCounter` here as far as I know, but I should build to confirm it. Every call site has to change together, with each explicit timeout kept exactly as it is: 100 after the folder double-click, before checking the selected file and after sizing the panel in the menu test, 300 after the disk-follow wait and after clearing the filter, 800 before the first selection in the delete/rename test, and 200 in the exports test. Changing any of these would change the timing the tests rely on. The 800 ms one matters most, because the comment says the rescan rebuilds tree items before selection can happen.

In the other files I have to rename the declaration and every use at the same time. That means the `AtomicFile` mode check, the two nested-depth cases that use `SoundDocument::maxDepth` and 100000, and the six `setCab` calls across the two cabinet-visual tests.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile and pass as before, with the same counts and expectations, such as 43 values sent, four rows with Studio closed, and two rows in the exports tree. A clean build is the main guard. Any call site left with the old name is a compile error, not a silent mismatch.